A salvage run over a damaged archive can only be stopped by the entry sink. A long salvage should also stop when the progress report asks it to. Callers then need to know such an early end counts as failure, and the documentation should say so.

Today the comment on SalvageEntries says the walk over damaged archives ends early only when the sink says stop. It lists false for four cases: an unreadable directory, an index outside it, short memory, or a sink that stopped the walk. Damaged blocks are stepped over or resynchronised past, so a long salvage has no other exit. I want a stop from the progress report honoured in the same way as a sink stop. It should end the walk and make the call return false. That is why the last false case becomes "the walk was stopped", which covers either source without listing each one.

The walk itself probably needs a check of the progress callback's answer next to the existing sink check. That code still needs a look. The CLI side also changes. SummariseSalvage's comment now says it returns false when the directory is lost or damaged too, so its callers may need a look. A test should cancel from the progress report partway through and check that SalvageEntries returns false and writes nothing further.